The damage fuzz test for the cabinet reader only checks that a damaged archive never crashes and never yields wrong data. It never checks that damage stays local. Today a single corrupted byte inside one folder's compressed data could make the reader drop entries from other, untouched folders, or refuse the whole archive, and the test would still pass. I want the test to build archives with several folders. When the damage is one changed byte in the data area, every entry of the other folders must come back whole. The summary should also report how many such entries were delivered.

Right now the damage test calls Archive with its default settings, so our writer applies whatever folder threshold is built in. With trees up to 400,000 bytes that probably means most archives end up with a single folder. Damage then returns the damaged bytes and a detectable flag. The test counts outcomes as refused, partly or whole, and compares against cabextract. None of this tells us whether a fault in one folder leaks into the others, and that is the property I actually care about for partial recovery.

First I want more folders. Archive gets a folderThreshold parameter, default 900000, and passes it into CabWriteOptions. The damage test passes 100'000. That should split a 400 KB tree into several folders and also keep the folder and file tables small. The gcab methods ignore the parameter and keep everything in one folder, and the comment says so. For those runs the new check is effectively vacuous, which is fine.

Second, Damage has to say where it struck. I give Damaged a field at, defaulting to SIZE_MAX, set only when exactly one byte changed. In the bit-flip case that is flips == 1, and I record the last position written. In the byte-overwrite case, a random value can equal the old byte, so I report the position only when the value really differs. Otherwise the archive is intact, and nothing useful follows from pretending it was hit. Multi-byte edits, header scribbles, insertions and truncation stay at SIZE_MAX, because their effect can spread across the file.

In the test, an entry counts as unharmed if at lies at or past tablesEnd and outside its folder's data range. I take that range from the intact reader's Folders(). It begins at the folder's dataOffset and ends at the smallest dataOffset greater than that, or at the end of the file. This assumes folder data is laid out contiguously in dataOffset order, which I believe our writer does. Bytes between tablesEnd and the first folder would not belong to any folder, so every entry would count as unharmed. That is arguably right but worth keeping in mind if it ever fails. A changed byte in a CFDATA header belongs to its folder's range, so it only harms that folder, as intended.

The assertions: if the reader succeeds, each unharmed index must be present in mine, the map of complete entries, and I add their count to a new spared counter. If it throws Failure, unharmed must be empty, because a data byte must never make the whole archive unreadable. The summary printf gains the spared count, so a run shows the check is actually exercising entries rather than passing trivially.

Whether the reader already meets this is the open question. It probably reads each folder independently, but a failure in one folder might still leave the decoder state broken or abort the iteration. If the new expectations fire, the reader will need fixing too.